The uninstaller's removal decisions are too loose in a few cases. A folder inside the Windows directory, such as Windows\temp, can be deleted wholesale. A network share that cannot be reached still gets product files removed. When the install folder is a link, nothing behind it is touched, yet the run deletes the install record and reports success. The uninstaller should stay conservative in each case and report honestly when removal did not happen.

Today the RemovalSafety table expects DecideRemovalScope to give RemoveWholeFolder for windows + "\\temp". So only the Windows folder itself, its upper-case form and the system folder are held to RemoveProductFilesOnly, and anything below them is treated as an ordinary folder. I want any path under the Windows folder to get RemoveProductFilesOnly, instead of listing more special folders, because a list will always miss one. A share like \\server\share currently gets RemoveProductFilesOnly even though it does not exist. If the path cannot be checked, nothing should be removed, so it should get RemoveNothing. The system32\..\system32 case keeps expecting RemoveNothing, so normalisation must not weaken that. I also need to check that the root cases t: and t:\ still give RemoveProductFilesOnly.

In the linked-folder test, the canaries and the link itself survive. Even so, the run deletes kRecord and shows kSuccess, which is a false report. Since nothing was removed, the record should stay with its content, "t:\\linked" followed by a carriage return, so a later run can try again. The dialog should show kIncomplete. The statuses and a result of 0 should stay as they are. The tests should pin down each scope exactly, the record bytes and the message text. There is also a new ProcedureRunning global that is reset in ZeroProgramGlobals, and I probably need to check how the run flow uses it so tests start from a clean state.